In the test fixture UFileSpecCoreFiles, the protected section has stray blank lines between SetUp, the helper methods and the member fields. This is inconsistent with how the rest of the test file is laid out. Tidy the fixture so its members sit together without those blank separators.

The fixture's protected section holds several things. SetUp() resets process state through UFileSpecCore::reset_process_state(). A helper, at(), descends from m_root by a relative path. Another helper builds a WARN LogCapture line tagged with the function name and line number. The members are m_folder, m_root and m_log. At the moment a blank line separates SetUp from at(), and another separates the warning helper from the member declarations. The request is purely about layout: drop those two empty lines so the protected block reads as one run.

Nothing about behaviour changes. Declaration order stays the same, and that matters because m_root is initialised from m_folder.root() and so has to keep following m_folder. No other file needs touching for this, and no new test is needed. The existing tests in this fixture only have to keep compiling and passing unchanged.